When a typed-in puzzle has more than one solution, the Multiple Solutions Viewer shows the two solutions only as plain text: a "Solution 1:" heading, nine lines of nine digits, two blank lines, then the same for "Solution 2:". Comparing them means reading digit strings line by line. The solutions should appear instead on two boards side by side, headed "Solution 1:" and "Solution 2:". Givens should keep their fixed look, and the cells where the two solutions differ should be marked. Then the user can see at once where the puzzle is ambiguous.

Today `TwoSolutionsDialog` holds a read-only `QPlainTextEdit` named `solutionsText` that `SetLines` fills with the 22 lines built by `TwoSolutionsLines`. The dialog has a fixed size of 517 by 418, and the close button sits at 427, 384 under a text area 375 high. The test pins all of those pixel positions and then checks lines 0, 1, 12 and 13 of the text. Nothing in this shows which cells differ or which digits were given, so the viewer is almost useless for its purpose.

The project already draws a board with `BoardView` over a `GameBoard`, so I use two of those rather than add colouring to the text area. The dialog owns two `GameBoard`s with `BoardPreset::Solution` and a `BoardView` on each, and has a `QLabel` heading above each. One call, `ShowSolutions(mainBoard, first, second)`, fills both boards. It takes the givens from the main board so they keep their fixed state, writes the 81 digits of each solution, and marks the differing cells. It returns how many cells differ. The filling and marking probably belong in testable free functions, something like `FillSolutionBoard` and `MarkDifferingCells`, so the game-logic tests can check them without a window. The old `SetLines`/`TwoSolutionsLines` path goes away. The prompt text before the viewer also becomes a proper sentence, and whoever checks that message needs to follow.

With board views inside, the dialog's size follows from the board view geometry. So I drop the hard-coded size and positions from the test in favour of relations. Both views have the same top, the second starts at or right of the first's right edge, the close button lies below the first view, and both the second view and the button fit within the dialog. That holds whatever the exact cell size is. The include of `QPlainTextEdit` becomes `QLabel`.

For the test I give row A as fixed on a main-window board, and I use a second solution made by swapping the first two digits of row B. That is not a valid grid, but it isolates the marking. `ShowSolutions` must return 2. The first board's A1 must be `CellState::Fixed`, the second board's B1 must hold `other[9]`, and B1's background on the first board must differ from B3's, since B1 is marked and B3 is not. I still grab a screenshot for the docs. The edge cases are unmarked cells keeping their normal background, and givens never being marked, because both solutions agree there.

The Check Error test in the same file reads the colour of a painted wrong cell at A3 offset by 2. The expected colour there changes from 254, 0, 0 to the lighter 255, 128, 128. Probably the error fill shares the palette used for marking, so I update that expectation alongside. I need to confirm where that colour is set before relying on it.